Repairing a large broken recording takes longer than it needs to. The repair first walks the whole media area to find the samples, and only when that walk is done does it start copying the media into the new file. The walk reads the data once and the copy then goes over it again, one after the other. Users repairing multi-gigabyte files wait through both passes back to back. The copy should happen while the walk is still running, so the two overlap. The output must stay the same, including when the walk ends before the end of the media.

Today repairFile calls engine.walk on the broken file and checks that walk.dataEnd lies past media.begin, throwing NoMedia otherwise. Only then does it build the OutputPlan, with copyEnd taken from walk.dataEnd, and hand it to writeOutput. The writer knows the payload size before it starts, writes an exact mdat header, copies the range and appends the moov. The copy cannot start until the walk has finished, so the media is gone over twice in sequence.

To overlap the two passes, the plan has to exist before the walk. The walk therefore has to run inside the writer. I will drop the WalkResult parameter from planOutput and set copyEnd to media.end, which is the most the walk can keep. The walk then goes into a lambda that writeOutput calls while a following copy trails behind it. Engine::walk gains an optional reached callback. It fires with offset + bytes for every chunk found and shares the walker's onChunk hook with the verbose logger. The lambda stores the WalkResult, records the walked time, still throws NoMedia when dataEnd is not past media.begin, and returns dataEnd. The writer clamps that value to copyEnd. Because the real payload size is unknown at the start, the writer chooses the header form from the largest possible size and writes a placeholder. Afterwards it rewrites the header in place with the true size. The 64-bit form holds any size, so choosing it early is always valid.

repairFromOwnIndex already knows its end, so it passes nullptr for the walk and copies as before. The verbose timing changes meaning: "walk" now includes the part of the copy done alongside it, and the second figure covers the rest of the copy plus the index. I will reword that message to say so.

Tests should check that a walk stopping before media.end gives an mdat whose size matches dataEnd and contains no trailing bytes, and that the moov offsets still match payloadStart. A file near the 32-bit limit should keep a valid header. A file with no samples should still exit with NoMedia, and the own-index path should still produce the same output.